Disks and images with 4096-byte logical sectors are walked wrongly. The partition-table code treats every LBA in an MBR or GPT as a 512-byte sector. On such a disk it reads the GPT header and entry array from the wrong offsets, and it reports primary, logical and GPT volumes at starts and sizes off by a factor of eight. Partition tables should be read in the source's logical sector size. The volume list should keep reporting starts and counts in 512-byte sectors, as the rest of the program expects.

The walker uses a fixed kSector of 512. readAt multiplies the LBA by it to get a byte offset. addSlot divides sizeBytes() by it to get a sector total for the "starts beyond the end of the disk" check. The MBR primaries, the extended chain and the GPT entries all pass their raw table values straight into VolumeEntry and identifyVolume. Those values are in logical blocks, so on a 4Kn source every position is eight times too small. The reads land in the wrong place, and the listed volumes point at the wrong sectors.

The reader interface now carries a logical sector size, limited to powers of two from 512 to 4096. It comes from BLKSSZGET on block devices, and probably from content detection for images. That defines two unit systems. Tables count in sectorSize() blocks. Everything downstream of the walk stays in bytes or 512-byte units. So readAt should multiply by r.sectorSize(), and the Walk should convert each table value to 512-byte sectors once, at the point it leaves the table. I considered making VolumeEntry and identifyVolume block-aware instead. I'm rejecting that because it would spread the unit change into every consumer. A single factor, unit = sectorSize()/512, plus a to512 helper that reports multiplication overflow, keeps the conversion local.

Because setSectorSize only accepts powers of two in that range, unit is always 1 through 8, so the division is exact. Overflow still matters, because table values can be arbitrary 64-bit numbers. For logical slots I add lba and first first, then convert, and return EINVAL on either overflow. For GPT starts I return EINVAL if the conversion overflows. For the GPT span, an overflow just makes partSectors zero, which keeps the old "unknown size" behaviour. Primaries multiply start and count by unit directly. That can wrap for absurd values. addSlot's check then compares against sizeBytes()/512, which is now written out explicitly because kSector goes away. The bounds check in addSlot stays in 512-byte units to match its inputs. The extended-chain reads keep using LBAs in logical blocks, since readAt now scales them itself.

The GPT size text was computed as (end - start) / 2048, which only means megabytes when the units are 512-byte sectors. I'll derive it from partSectors instead: (partSectors - 1) / 2048. That equals the old value when unit is 1 and gives correct MB otherwise. The zero guard covers end < start and the overflow case. While I'm here, fmt's 64-byte buffer is too short for the 91-byte "a partition entry starts beyond…" message, so it grows to 128. The current truncation is silent, but it's real.

Other pieces have to line up. readWriteInterface gains setSectorSize. Source opening goes through openSourceReader so that devices report their real logical size. The fuzzer gains bits to force 4096 or to detect the size from content, which gives the walker coverage in both units. I still need to check that detectLogicalSectorSize is applied wherever readers are created for partition walking. If it isn't, images stay at 512.

Tests should build a small 4Kn image. It needs a protective MBR and a GPT header at LBA 1 of 4096 bytes, with one entry at LBA 256. The reported start should be 2048 in 512-byte sectors, and the count should be eight times the table value. The same layout at 512 should give unchanged results. An MBR with an extended chain should be checked the same way. There should also be entries near UINT64_MAX that must yield EINVAL rather than a wrapped start, and the full over-the-end status line should no longer be truncated.